When a proxied load fails, the error page's "Fatal Error" heading can leave out the status or name a different one from the reply's status line. This happens when the failing entry has no status of its own. The heading should always name the status actually sent. A client whose request body never arrives should get 408.

In HTErrorStackReply, the heading number is written only inside the branch where info->element lies between HTErr_OK and HTErr_Separator. That branch also sets HTReply.status and HTReq.reason from status_of. An entry outside that range may already have had a status chosen for it earlier in the function. Such a reply still goes out with that status in its status line, but the "<H1>Fatal Error" heading has no number. The page then disagrees with the reply it belongs to.

My fix is to keep the branch for setting the status and reason. After the branch, and only then, I write HTReply.status into the heading. That way one value feeds both the status line and the page, whichever path chose it. The alternative is to add the number separately in each path, which would let the two drift apart again.

In the ServerReplies test, every case will check that the status line and the heading carry the same code. That covers the non-proxy 500 cases too, not just the proxied ones. I will also add a proxied HTErr_Interrupted case expecting 408, for a client body that never came. The reason string should match HTStatusText for that code as well.